The forecast test covers a parent that is mixed in one slot only when the other parent is pure there. Nothing pins down the exact appearance and purebred counts when both parents are mixed in the same slot. That case should be checked too, so a wrong draw is caught.

The forecast test is a table of parent pairs, each with an expected string of exact draw counts per appearance plus a purebred count. The closest entry pairs Breed({2, 5}, ...) with a pure Breed(2, 0, false, true), so only one parent adds variety in slot 1. If the forecast code draws the other parent's slot-1 allele wrongly, for example by always taking its first value, no entry would catch it. I still need to check whether the forecast logic handles this case properly or needs a fix alongside the test.

I am adding a pair that differs from the existing one only in the second parent, Breed({2, 7}, {0, 0}, {0, 0}, {1, 1}), so slot 1 is the only mixed slot. The expected counts add up to 4096, the same total as the neighbouring entries. Two-Tone Grey is new here, so allele 7 from the second parent must actually be drawn. Purebred drops to 1024, which pins down that only one draw in four gives a pure result, probably the pairing where both parents pass allele 2. A short comment says what the entry checks.